The window host can only open a main window on the settings file in the program's own folder. The window has to be able to open on a profile's settings file stored elsewhere, with its roster files beside it. This matters for running several server profiles and for a command line that names a profile. Existing callers should keep working unchanged.

Right now WindowHost holds the Services reference and the program folder. In openWindow it passes only those two to makeMainWindow on each pass of its restart loop. MainWindow then sets the settings path in startUp by appending the settings file name to the program folder, and it puts bots.txt and botdata.txt in that same folder. MainWindow now takes an optional settingsFile, and when it is empty it falls back to the file in the program folder. The host has to carry that path through to it.

I'll add a settingsFile parameter that defaults to an empty QString and goes before parent. I'll store it in m_settingsFile and hand it to makeMainWindow every time a window is rebuilt, so a restart reopens on the same profile rather than the program folder's file. Putting it before the parent pointer does break any caller that passes a parent positionally, so those calls still need checking.

Tests should pin down that a window opened on a profile path reads and writes that file and its roster files. They should also check that a missing profile starts as a first run, and that an empty path still uses the program folder's file.